Two problems in the renderer. First, the process can crash or misbehave at exit. Textures owned by other modules' statics are sometimes released after this module's statics are torn down, and releasing a texture touches the draw batch, which by then no longer exists. Second, texture creation sometimes fails even though the upload is fine, because an unrelated earlier GL error is still pending.

The draw batch `batch` is a plain global `TBatch`, so it is destroyed along with this module's other statics at exit. Static destruction order across translation units is not defined. A texture held by some other module's static can therefore be released after the batch is gone, and that release looks at the batch. I don't want to reorder ownership across modules or add "is shutting down" flags. The simplest fix is to never destroy the batch: make `batch` a reference to a heap-allocated `TBatch` that is deliberately leaked. Existing uses of `batch.` keep working unchanged. The leak is one object at exit, which is harmless.

In `createTexture`, the upload checks `glGetError()` once after `glTexImage2D` and the optional `generateMipmap`. That call returns any stale error left by earlier GL work, so a good upload can be rejected with `nullptr`. I'll drain pending errors just before `glTexImage2D`. The drain loops only while errors remain and stops after 16 calls. The cap guards against a context that keeps reporting errors, for example a lost context, so the loop can't spin forever. A test should leave a deliberate GL error pending and then confirm that `createTexture` still returns a texture.